M26 instruments report their buffer status with the event code that M23 defines. The M26 protocol object should keep the latest of these status events as its own, so callers can read the buffer state from it. This behaviour should be pinned by a test.

The M26 test class already checks that pushed frames reach the object; one example is the MCA bytes compared just before. Another test checks that the reader runs off the main thread. Nothing there checks the buffer status event. Its code is M23_STATUS_EVENT, not an M26-specific one, and that is the risk: event dispatch keyed by family could send it elsewhere or drop it. I don't add an M26 alias for the code. The instrument sends M23's code, so the test should push exactly that through sim::Frame and expect lastStatusInfo() on m26 to hold it. I still need to look at how M26Protocol handles incoming events, to be sure it stores this one rather than leaving it for M23.

The payload is 8 bytes: a u32 of 2, then a u32 of 4096, written with MXX_put_u32. The reader runs on its own thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. The wait checks that lastStatusInfo() is non-null and that its second field is 4096. Waiting on that second field keeps any earlier status from passing by accident. After that I compare the first field to 2, so the whole record must come through intact and not just part of it.